Queries on the card database can only be given as finished statement text. Values have to be pasted into the SQL, which means quoting by hand, and a statement whose values change is prepared again on every run. Callers of Execute and SelectCount should be able to pass values separately, bound in order to "?" marks. A wrong number of values should be refused with a message.

Today Verbindung::abfragen takes only the Jet text. It prepares the statement through vorbereiten, which keeps prepared statements in a cache keyed by that text. Because the values sit inside the text, each distinct value is a new cache key and a new prepare. Texts with apostrophes also have to be escaped by the caller. I am adding an optional QVariantList to abfragen and passing it through clsDatenbank::ausführen, Execute and SelectCount. A default of {} leaves existing callers unchanged.

Binding goes in a small helper, binden, which reuses wertBinden. With no values it does nothing. If the count differs from sqlite3_bind_parameter_count, it reports "Die Anzahl der Werte passt nicht zur SQL-Anweisung." and the statement does not run half bound. Because the statement is kept in the cache, I clear its bindings after the reset so no old value carries into the next run.

Tests should pin down several things:
- a hostile text is stored as a plain value;
- a null value is bound as NULL;
- both a short and a long value list fail with that message while the table stays intact;
- a bound moment of time is stored with the same type and value as the date text was.